When the log decode command cannot read the label file or the hex log file, it exits with the "bad input" code, so scripts cannot tell a missing or unreadable file from malformed content. File read failures should exit with the dedicated file-error code and still print a note saying which file failed.

Right now RunLogDecodeCommand returns kExitBadInput when LoadLabelFile fails. It also returns w.BadInput("cannot read '…'") in two cases: when the ifstream on hexFile fails to open, and when in.bad() is set partway through streaming. Each of these is an I/O problem rather than bad content, but the caller sees the same code a parse error would give. Other commands are moving to kExitFile for read and write failures on files, including log dump, retrieve, send and verify. This command should follow the same rule so the exit codes mean the same thing everywhere.

I'll keep the message text as it is. It goes out through w.Note, then I return kExitFile. The label branch returns nothing but the code, which probably means LoadLabelFile reports its own message. In the mid-stream in.bad() case, FlushOut still runs first, so records already decoded are not lost. A test should feed a missing hex file, an unreadable label file and a read error mid-stream. For each it should assert kExitFile and the "cannot read" note.